Parallel log parsing wastes work and memory. Today each worker throws away its string tables and memos before every piece, so the same host, URL or agent text is cleaned and classified again in each piece. Its hits also land in a per-piece record list that must then be copied. Per-worker state should survive from one piece to the next, and hits should go straight into their final place.

Today the worker resets itself before each piece in ResetForPiece. It zeroes BadLineCount, clears Records, replaces all twelve tables with fresh TBucketString(255) tables, and calls ForgetMemos. Every piece therefore starts cold, and the driver has to copy each piece's tables and record list into the run's engine. I want the tables and memos to persist per worker. In their place, StartPiece takes a slot range in the shared record array and points RecordSlots at it, and touch tracking restarts so that only the texts the parser met first in this piece go to the merge. The last-line repeat memos (LastNCSATime, LastReferrer, LastAgent) still have to be invalidated. A repeat across the boundary would skip looking the text up, so the new piece would never record it as used. I am also moving the table list into a Tables() member in TTableId order, because the driver currently keeps its own copy of that list.

Edge cases: a file that grows after planning writes more lines than it has slots, so the extra hits go to SlotOverflow. Tests should check that records survive the store growing, being copied and being moved, and that written slots are taken in behind the records already held.